Isochrones on exported figures and data are always labelled in units of n L/k, even when the user gives site values and an effective porosity. Users want those ages as round numbers of years in the report PDF, SVG, PNG, TikZ, lines data and DXF outputs.

Today the rendered outputs (the report PDF, the SVG figure and the PNG figure) get `options.isochrones` and, for the figures, the site values. They have no way to learn what unit the isochrone ages should use. The porosity is only read for travel times in days, and the option parser rejects `--porosity` unless `--travel-times` is also given. The fix is a single `IsochroneUnitOf(options)`, built from the site values and the porosity. Each writer receives it as its last argument.

I prefer that to passing the raw porosity and site into every writer, because the years/n L/k decision then lives in one place. The TikZ, lines, DXF and Python SVG paths need the same argument too. The parser has to accept `--porosity` when `--isochrones` is given. Tests should check that the labels are in years only when both the site values and the porosity are present, and in n L/k otherwise.